When an upload fails after the server refused something the transfer simply went past, the failure reason names that earlier refusal. An example is an AUTH a plain server does not know, or an EPSV refused before PASV was used instead. Users then get a misleading explanation, such as a complaint about EPSV when the real problem is that the data connection could not be made. The reason should describe what actually failed.

The transfer's debug callback, noteExchange, keeps the server's last refusal in m_refusal and only notes STOR going out. So a refusal libcurl shrugs off stays there and becomes the reason for a later, unrelated failure. My fix is to clear m_refusal whenever another command is sent, except QUIT. A QUIT after a failed STOR must not erase the reply that explains the failure. Clearing on each new outgoing header is simpler than keeping a list of refusals curl tolerates, and it probably covers cases I haven't thought of.

To prove it I need the test FTP server to be able to refuse EPSV with 502 and answer PASV with a port on 127.0.0.1 where nothing listens. That is what a server behind a blocking firewall looks like. I add a deadPassive option, pass it to the Python handler through the JSON config, and override ftp_EPSV and ftp_PASV when it is set. The tests should check that the reason mentions "connect" and never "AUTH" or "EPSV". A server stopping as the first file arrives should still give its own reason.